The frame check judges a frame file by where it starts, and that is not enough. Frame 0 starts at 0 at any Time Scale, and a frame of a run whose Time Scale was keyframed can start exactly where the run's own frame would. Today such a frame passes as the run's own, even though it lasts a different time and the next frame would not follow it. I want a frame refused when the run's frame after it is known and does not start where this one ends. That keeps frames from another run or Time Scale out of playback.

Today RunTimes keeps one Span per frame number, holding a start and an end, and learn() records both from the facts whether the run stored the frame or a check found it. startOf() gives a frame's start, or else the end of the frame before it. frameMismatch() only compares a frame's start and grid types. So a file of another Time Scale that happens to begin at the right time is accepted, and its own frameEnd is then trusted as though it were the run's. Frame 0 is the clearest case: every scale starts it at 0, so a half-scale frame 0 slips through.

The fix is to check a frame's end against the start of the frame after it. I add endMismatch(facts, next), which compares frameEnd(facts) with `next`. RunTimes needs endOf(frame) to supply that `next`. For a checked frame I cannot just return its stored end, because its own facts are the very thing in question. So Span gets a `stored` flag, and learn() takes a Source that defaults to Checked, which leaves existing callers as they are. endOf returns the next frame's start when that frame is known. Failing that, it returns the frame's own end, but only when the run stored the frame. Otherwise, and for a negative frame number, it returns nothing. I considered deriving the next frame's start from startOf(frame + 1), but that falls back to this frame's end, which would make the check circular.

The stream's check, whyNotTheRunsFrame, then takes the known end and refuses on a mismatch after the cut-short test. The header's overview comment should also explain why a start alone says nothing about how long a frame lasts. When endOf is empty, nothing is refused, because there is nothing to compare against.

Tests should cover several cases. endOf for a frame whose successor was learned is that successor's start. endOf for the last checked frame is empty until that frame is learned as Stored, and then it equals frameEnd, which matches the ramped run's next start. endOf(-1) is empty. A half-scale frame 0 and a double-duration frame 5 both pass frameMismatch but fail endMismatch. A consecutive ramped run passes every pair. Comparing frame 1 with frame 3's start is refused, since frame 2 is missing between them.